The main window file that handles wallpaper mode also carries the bookkeeping that keeps the four wallpaper values in step with the shared settings store. That bookkeeping is a file-local helper, two member flags, a read-compare-adopt routine and a write routine. The command line reads and writes these same values, so the logic matters, but it is tangled into window code and cannot be tested without building a window. The window's behaviour should stay exactly as it is, with the wallpaper-sync rules living in one small piece that can be reused and tested on its own.

Today SyncWallpaperValues copies the settings the first time it runs. It captures wallpaper, wallpaperFile, wallpaperTile and wallpaperStyle as strings through ValuesOf and remembers them in wallpaperKnown_, guarded by wallpaperKnownSet_. On each call it reads the stored values into a copy of Settings with ReadWallpaperValues through a SettingsRegistry keyed by kAppKey. If nothing differs from the known values it returns. Otherwise it adopts the stored values, normalises wallpaper to 0 or 1, takes wallpaperKeptUnreadable as well, and updates the known values. WriteWallpaperValues writes the settings through meridiana::WriteWallpaperValues and records what it wrote as known, so our own write is never mistaken for an outside change. The logic is right, but it lives as MainWindow members and needs kAppKey, the key-value store header and the settings store header.

I'll move the known-values state and both operations into a small object that MainWindow owns as wallpaperValues_. It gets Sync(settings, store) and Write(settings, store). SyncWallpaperValues then only checks that context_.settings and context_.store are set and calls Sync. ToggleWallpaperMode already works with settings, so it calls Write directly, with its own store check. That lets the WriteWallpaperValues member go away. This matches the other splits happening nearby, where toolbar code, gestures and view commands are moving out of MainWindow into their own units. A fuller refactor could put the known values inside Settings, but only the window needs them, so a helper it owns is enough.

The behaviour has to carry over exactly. The first Sync must seed the known values from the in-memory settings before it compares. Adoption must still clamp wallpaper to 0 or 1 and bring wallpaperKeptUnreadable across. Write must mark the values known, including when it runs before any Sync, so a later Sync does not undo it. The main_window header needs the new member in place of wallpaperKnown_ and wallpaperKnownSet_. The now-unused includes go, and the store and registry includes move to the new unit.

Tests for the helper should cover these cases. With nothing changed, Sync leaves settings untouched. An outside change to any of the four values is adopted, and a stored nonzero wallpaper becomes 1. After Write, a Sync does not count our own write as foreign. A second outside change after an adoption is picked up again.